On X11, detecting the real left-button state and asking the window manager to end a system move depend on a Qt feature check being true at compile time. That check does not reliably match whether xcb is actually available to this build, so the X11 paths can silently drop out. The left button then always reads as unknown and stuck moves never get cancelled. These X11 paths should always be compiled wherever this code is built.

Right now `x11Connection`, the `own` helper, the body of `leftButtonNow` that calls `xcb_query_pointer` and tests `XCB_BUTTON_MASK_1`, and the body of `cancelSystemMove` that sends a client message and flushes are all wrapped in `#if QT_CONFIG(xcb)`. The `#else` branches only mark `window` with `Q_UNUSED`, so `leftButtonNow` returns `Button::Unknown` and `cancelSystemMove` does nothing. The feature macro belongs to Qt's own configuration, and it probably does not answer the question this code cares about: whether xcb headers and the library are present for this target. When the two disagree, the X11 behaviour disappears with no warning. I could try a different macro or a `__has_include` test, but that still leaves the decision hidden in the source. I would rather drop the guards, include `xcb/xcb.h` unconditionally, and let the build system decide.

That moves the burden elsewhere. The build files still need a look to make sure this translation unit is only built, or the xcb parts only reached, on platforms with xcb, and that libxcb is linked. The file also deals with `WM_NCLBUTTONDOWN`, so the Windows side must not pick up the xcb include. At runtime nothing changes: `x11Connection` can still return null, for example on Wayland, and then both functions fall back as before. A test should check that on X11 `leftButtonNow` reports Down or Up rather than Unknown, and that without an X11 connection it still returns Unknown.